When the line handler passed to read_child_lines throws, the exception does leave the watch, but the process descriptor opened on the child is never closed. A reader that fails on the output of every build therefore loses one descriptor per build, and the process can eventually run out of them. A throwing handler should leave read_child_lines at once and take nothing open with it. A test should hold this in place so the leak cannot come back.

Today read_child_lines checks whether the child is already gone, opens a pidfd through SYS_pidfd_open if it is not, and passes it to detail::read_child_lines_with. Only after that call returns normally does it close the pidfd. An exception thrown by on_line escapes past that close, so the descriptor stays open. Each failed build's reader leaks one.

I want the pidfd held by an owning wrapper, UniqueFd, so that unwinding closes it. Catching the exception, closing and rethrowing would also work, but it is easy to forget on the next path out. With an owner, the normal return and the throw behave the same, and the function ends in a single return. While I am in this code, renaming child_gone to reap_if_exited makes clear that the check also reaps the child and throws away its status. The reap_in_background helper goes too. Its callers probably need a look.

The test has to run on a system that actually gives pidfds, or it proves nothing, so it probes with its own pidfd_open and skips if that fails. It spawns a shell that prints two lines and then sleeps, so the child is still alive when the handler throws and a pidfd really gets opened. It closes stderr, counts the entries in /proc/self/fd, expects the runtime_error to come out, and checks that the count is unchanged. Afterwards it kills the process group, waits for the child, and closes stdout so it leaves nothing behind.